A CSV import can produce records that the server later refuses, such as an over-long text or a non-numeric number. Because the server loads a table all or nothing, one bad record makes the whole load fail. Such records should be caught at import time and reported by line.

Today CsvImport::convert checks only each field's format pattern before encoding a record. Column widths and integer types live only in the TableDef's column list string. A 150-character Area passes the format check, but the PIN table's Varchar(100) column rejects it, and since the server loads the whole table or nothing, the failure shows up far from its cause. What I need is to read the column list into typed ColumnDefs (name, Int/Varchar/LongText, width) and check a record against them. Doing that near the TableDef keeps the declared schema the single source of truth, rather than copying widths into the import rules. convert also needs the table for a resource type, so a forResource lookup maps "MICR" and the others to their TableDefs.

The check covers a wrong field count, Int values that don't parse, and Varchar values longer than their width. LongText is never limited. Tests should pin the exact per-line message and confirm that every shipped resource already fits its table.